Several threads each want their own lib object on one shared, already loaded source network. Each thread either attaches or copies the road network and looks up link codes. Today the lib-object setup is not known to be sound when these object life cycles overlap across threads. Per-thread objects on a single source should work concurrently, with no failures and a clean delete of the source afterwards.

The existing LibObjectTest cases create, attach, copy, detach and delete several objects on one source, but all on a single thread. Nothing checks what happens when KVR50_ADMN_CreateLibObject, KVR50_ADMN_AttachRoadNetwork, KVR50_ADMN_CopyRoadNetwork and KVR50_ADMN_DeleteLibObject run at the same time against the same source. Attach probably shares state with the source, such as a reference count or a list of attached objects, and unguarded updates to that shared state could race. That could corrupt the count, or make the final delete of the source fail or free something still in use. Whatever shared bookkeeping the library keeps still needs a look and probably needs synchronising. The model I am committing to is one thread per object. Objects are not shared across threads, only the source is.

The test should pin that model down. Four threads each run 20 iterations, alternating copy and attach by (i + t) % 2 so that both paths overlap in time. Each iteration checks that the join returns 1, that LNK_GetRealLinkCode(o, 2) gives 500000000002.0, that LNK_GetInternalLinkCode for 500000000005.0 gives 5, and that the delete returns 1. Failures are counted per thread in their own slot, so the threads never write to a shared counter. Afterwards the source itself must still delete with 1, which catches a leaked or corrupted attachment count. This needs <thread>.